The text-editing command tests have grown redundant, and some of them prove less than they seem to. The size-parsing table uses 0 to mean "no size", so a parser that wrongly returned a zero size would still pass the "zero" row. Replace-all's format and undo behaviour is checked on a single hand-made document, and only at its first character. The list test does not say at which outdent step a paragraph leaves its list. I want fewer, tighter tests where every case checks the whole outcome, so the suite stays quick to read and actually catches regressions.

Today `fontSizeFromText` is compared through `value_or(0.0)`, and the rows for "too large", "zero" and "words" expect 0.0. That sentinel is a real size value. If the parser started accepting "0" and returning 0.0, the "zero" row would still pass. I'll switch the sentinel to -1.0, which no valid size can be, so every "no size" row really checks for an empty optional. While I'm in that table I'll drop "whole", because "largest" already covers a plain integer in the C locale. I'll also drop "words", because "too large" and "zero" already exercise rejection and the table is meant to cover boundaries, not every kind of junk.

`paragraphFormatsApplyToEveryTouchedParagraph` and `listsAndIndentsNest` each build the same three-line document and set up a list. The first test ends by undoing twice to show that each command is one undo step. The second then rebuilds a disc list from scratch just to test indenting. I'll merge them into `paragraphFormatsAndListsApplyToEveryTouchedParagraph`. After a single undo, the document is back to the disc list and block 2 is outside it. That state is a fine starting point for the nesting checks, so I'll assert `!block(2).textList()` there instead of undoing a second time. The one-step-per-command claim is still pinned by the first undo restoring ListDisc.

The indent part has a loose spot. It calls `changeIndent(cursor, -1)` twice and then checks that block 1 is out of the list. That passes whether the paragraph leaves the list on the first outdent from level one or only on the second. I'll reorder it so the list check comes right after the first outdent from the first level. After that, one more outdent must leave the block indent at 0. That pins both things at once: leaving the list happens at that exact step, and the indent never goes below zero.

For replace-all, the data-driven `replaceAllDoesNotRescanItsOwnText` only compares the count and the plain text. The separate `replaceAllKeepsFormatsInOneUndoStep` bolds just "one" at the start and checks only position 0 after the replace. That would miss a replacement further along losing its format. I'll fold the format and undo checks into every data row. Before replacing, I bold the whole text through `tf::setBold`, then call `clearUndoRedoStacks` so that the following undo measures only the replace-all. After replacing, I check that every character up to `characterCount() - 1` is still bold. I exclude the final paragraph separator, since it is not part of the text. Then a single undo must restore the original `text`. The rows already cover overlapping needles, case and whole-word options, and a "none" row with zero matches. For that row the loop just checks the untouched bold text, and the undo undoes nothing and leaves the text as it was. That still fits the check that undo restores the original.

The slot declarations at the top of the class have to follow: the two paragraph slots become one, and the replace slots become the `_data`/test pair under the merged name. I'll put a comment above the data function saying the replacements are not searched again and keep the text's bold, so the merged name does not hide the rescan property.

Other tests are being tightened alongside this one. The window-level test drops its write-with-every-tool walkthrough, and the RTF round-trip gains control-word checks. The common aim is that this file stays the place where the commands themselves are tested on bare documents. That is why these checks should be as exact as possible.